The tests in this file are wrapped in unnamed namespaces. They should instead sit in a namespace that belongs clearly to this one test file, so their local names stay apart from those in other test sources, while every test keeps its current name and behaviour.

Right now the file opens an unnamed namespace around the UIMessageBoxTest and UIHeadlessScriptTest cases, closes it, and opens a second unnamed namespace around the UIBeepTest case. Names in unnamed namespaces are unique only per translation unit. If several test sources end up in one unit, as can happen with combined builds, they probably all share one anonymous scope, and helpers or fixtures with the same name clash. An unnamed scope is also hard to tell apart in tooling output. A namespace named after this file avoids both problems.

I am keeping the two separate blocks and giving each the same name, so both still belong to one namespace and the change stays small. I am not merging them into one block. The name has to be specific to this file: a named namespace gives external linkage, so reusing a generic name elsewhere could cause link-time clashes. Sibling test files probably need the same treatment, and that still needs a look. A test filter should behave the same afterwards, because gtest builds test names from the suite and test names, not from the enclosing namespace. The thing to check is that the build still compiles and the same tests run under the same names.